Creating an offline recognizer loads the whole ONNX model twice: once only to read the "model_type" entry of its custom metadata and pick a recognizer family, then again when that family builds its real session. For large models this doubles start-up time and briefly doubles memory. The family should be chosen from the file's metadata without a full model load, so the model is loaded once, with the same family choice and the same "No model_type" error when the entry is missing.

Today `ChooseByMetadata` calls `ReadModelTypeMetadata`, which builds an `Ort::Env`, single-threaded `SessionOptions` and a full `Ort::Session` on the file from `ProbeModelFile`. It then reads the session's `ModelMetadata` with `LookupCustomModelMetaData` and throws the session away. The cause of the double load is simply that a session is the only route the code takes to the metadata. The speaker-embedding `GetModelType` has the same pattern for its "framework" key, so I will fix both through one shared helper. Tuning the throwaway session's options would not help, because the cost is the graph load itself.

I plan `LookupModelFileMetadata(filename, key)` in a new `onnx-file-metadata.h`. It reads the entry from the file itself where possible and probably falls back to a session only when it cannot parse the file directly. With that, this file drops its includes of `onnx-utils.h` and the ONNX Runtime C++ API. Behaviour to keep: an empty result still hits `TRELVO_FATAL_IN` with `kNoModelTypeMessage`, and the family mapping is untouched. One thing to check is a file ONNX Runtime cannot load. Before, it raised the runtime's exception here; a direct reader may now return empty and report the missing-metadata error instead, so that path needs a look. In the embedding code, the debug print still needs a session, so it goes through `UseSessionMetadata` only when debugging. Tests should check that the direct reader returns the same value the session path did, empty for a missing key, and handles files the direct path cannot read.